The embedded database file declares its text columns with the runtime's custom tsql_ci collation. The stock SQLite shell and other tools therefore cannot read or check the file. Text columns should use a collation every SQLite tool knows. T-SQL comparison behaviour must stay the same, and lookups on indexed text keys should still use their indexes.

Today the SQLite dialect emits "COLLATE tsql_ci" for text columns. That ties the file's schema to a collation only our runtime registers, so any other tool fails on it. I am switching the column collation to NOCASE. The dialect table then also needs a collation for comparands that meet a column ("NOCASE"), plus the flag after it, set to true. The translator can then give a compared value the column's own collation, rtrim'd or padded with tsql_pad to a char(n) length, so the column's index still serves. Text that is not a column keeps comparing under tsql_ci.

NOCASE counts trailing blanks and folds only ASCII. To make up for the blanks, varchar is stored trimmed, and char(n) columns are rtrim'd when they meet varchar or a char of another length. Existing files need a schema version bump and an upgrade step. Tests should pin down the trimmed storage, the ASCII-only folding against columns, and that key lookups take no full scans.